The data function for the Alt-key focus test spells out each row by hand. Every row repeats the wheel name, the key, a hand-typed row label such as "R Alt+A", and the target widget name. The label can drift from the key it describes, and adding a shortcut means copying the same boilerplate again. The rows should be kept as a compact table of wheel, key and expected focus widget, with each row name derived from that data. The same eleven cases should run with the same names.

Right now the data function declares the columns wheel (QString), key (int) and focus (QString). It then makes eleven separate QTest::newRow calls, nine for the R wheel and two for the M wheel. Each call carries a literal label, and that label repeats information already in the key column, like "Alt+2" beside Qt::Key_2. Nothing checks that a label matches its key, so a copy-paste slip would go unnoticed and leave a misleading test name.

I plan to put the cases in a local array of tuples holding a C string for the wheel, a Qt::Key and a C string for the widget name. A structured-binding loop then calls QTest::addRow with the format "%s Alt+%c", passing the wheel and char(key). This works because every key used here is a letter or digit, and for those Qt::Key values match their ASCII codes. So char(Qt::Key_A) gives 'A' and char(Qt::Key_0) gives '0', and the generated names match the old literals exactly. If someone later adds a key outside that range, such as a function key, the %c trick gives a wrong name, so that limit is worth keeping in mind. I prefer addRow over building the label with QString::arg because addRow takes printf-style formatting directly and avoids a temporary. The fetched column types must not change, so each row still streams QString(wheel), int(key) and QString(focus), which fits the existing addColumn declarations. The file probably needs <tuple> included if it does not already pull it in.

The altKeys test body itself does not need to change. The check is that all eleven rows still run under the same names and still pass, and that the row names line up one-to-one with the keys.